Font creation in the metafile reader is decoded twice: once for Windows metafile CREATEFONTINDIRECT records and once for enhanced metafile EXTCREATEFONTINDIRECTW records. Each copy reads height, escapement, weight, italic/underline/strike-out flags and face name with its own hard-coded byte offsets. The two layouts are the same LOGFONT structure, differing only in field width and face-name encoding. I want one shared LOGFONT reading for both formats so they cannot drift apart and a fix to one benefits the other. Existing drawings must render as they do now.

Today the Windows metafile handler for 0x02FB builds the font inline. It takes Height, Escapement and Weight from I16 at 0, 4 and 8, and the three style flags from single bytes at 10, 11 and 12. If the record is longer than 18 bytes, it scans up to 32 non-zero bytes from offset 18 and turns them into the face name through the class's Text helper. The enhanced handler for record 82 does the same thing with its own numbers: I32 at 4, 12 and 20, flags at 24–26, and a UTF-16 face scanned from 32 via the member WideText. The offsets look unrelated, but they are one structure seen at two field widths, shifted by the 4-byte object index in the EMF case.

The pattern is regular enough to express once. With a field width of 2 or 4 and a base offset, height is field 0, escapement is field 2, weight is field 4, and the flags follow at five fields in. The face name sits 18 bytes in for the 16-bit layout and 28 bytes in for the 32-bit one, in 1-byte or 2-byte units. I will write a free function that takes the parameters, a start offset and a wide/narrow switch. Each record handler then shrinks to a single call: offset 0 narrow for WMF, offset 4 wide for EMF. Working the formula through gives exactly the old offsets in both cases: 0/4/8/10–12/18 and 4/12/20/24–26/32. I prefer this to keeping two copies behind a shared comment, because the copies are what let the layouts diverge.

The wide branch needs WideText. It is currently a const member of the EMF player, so I will lift it to namespace scope next to StockObject. Its body needs no member state. Other callers inside the class should still resolve to it by name, but I will check that nothing else relies on it being a member.

For the narrow face I will use QString::fromLatin1 instead of the member Text. That is a possible behaviour change. Text probably applies some code-page handling, so face names with bytes above 0x7F could come out differently. I need to look at what Text actually does before settling on this, and keep its conversion if it is more than Latin-1.

Bounds need care because the reader handles truncated records. The face scan checks Has for every unit before reading, stops at 32 units or a zero, and WideText refuses counts larger than the data. When the face offset lies beyond the record, n stays 0. Even then I must not form a pointer past the end, so I clamp the address with std::min(face, p.Size()) before handing a zero length to fromLatin1. This replaces the old Size() > 18 guard. The numeric fields go through I16/I32, which I assume return zero when out of range, as the old code already relied on; that deserves a quick check.

A test should build a CREATEFONTINDIRECT and an EXTCREATEFONTINDIRECTW record with the same font and assert that both decode to identical Height, Escapement, Weight, flags and Face. It should also include a 32-character face with no terminator and records cut off mid-structure. The existing reference-rendering comparisons should keep their differing share within the current 0.06 limit.